The "Mentés, visszatöltés" (backup and restore) menu item is still greyed out because it waits for a window that does not exist yet. Now that the backup window is available, the item should open it. It should work even when no company is open, since backing up or restoring data must be possible without opening one.

The menu dispatcher keeps a list of items whose windows are missing. For each of them it records the name in m_waiting and disables the menu item. "Mentsvisszatlts1" is in that list, so it stays disabled in every state. The window's tests confirm this: they expect it disabled when no company is open and list it among the waiting items. I'll take it out of WaitingItems and connect it the way the other items are connected. The handler calls ShowBackupWindow from the backup form's header and passes the main window as parent. It is a plain function call rather than RunTool<...>, probably because the backup form is shown through its own entry point rather than as a tool dialog.

Like MenuItem3, this item must stay usable with no company open, and also after a company is closed again. I still need to check how the company, year and rights gating treats it, so it stays enabled in those states. The tests need matching updates. CreatedAsWithNoCompanyOpen expects the item enabled. The "no company" and "closed again" cases list it as usable alongside MenuItem3. The waiting-consistency check exempts it the same way it exempts MenuItem3.